The article window has no way to export the article list to other reference tools. Users want to export it as CSV, EndNote XML, EndNote text, BibTeX, RIS and Vancouver citations from the existing export menu commands. Those commands do nothing in the article controller today. The "copy selected article" string has a second problem: it only covers a single selected record and uses an ad-hoc comma-joined format. It should cover every selected row and use a proper citation line, so that pasting into a document or another tool gives usable references.

Right now `selectedArticleString` takes only `selectedRecord()`, a single optional record. It formats authors, title, journal, volume, number and year into one comma-separated line with a trailing newline. Any other selected rows are ignored, and the format duplicates whatever citation formatting the rest of the app should share. `setCommands` wires the open, site and delete commands through `on(...)`, but none of the export commands, so the export actions do nothing in this controller.

I'll change `selectedArticleString` to walk `ArticleView->selectedRows()`. It keeps only rows inside `0..model->rowCount()-1`, because a stale selection could point past the model after a delete, and gathers those `ArticleRecord`s. The formatting goes to a shared `CitationLine::selectedArticleString`, so the copy output lives in one place with the other citation code. For export, the existing `on` helper binds a member function with no arguments, and here I need the format as a parameter. So I'll pair each export `Command` with an `ExportFormat` in a small table and connect each `QAction::triggered` to a lambda that calls `exportArticles(format)`. That is less repetition than six near-identical slots. `exportArticles` returns an empty string when `PMIDlib` is null, i.e. no library is open. Otherwise it hands the model's `articleList()`, `PMIDlib->DB()` and `Settings::cacheDir.read()` to `ArticleExport::run`. The heavy work stays out of the controller.

Elsewhere I need the header declaration of `exportArticles`, the new `ExportFormat` enum and `ArticleExport`/`CitationLine` units, and probably the export `Command` entries in the registry if they don't already exist. Tests should check that multiple selections produce one line per record, that out-of-range rows are skipped, that an empty selection gives what `CitationLine` returns for an empty list, and that exporting with no library returns an empty string.